When the settings file can't be written, for example on a read-only disk, each incidental save pops up the bare error again and again. These saves include counting a start, choosing a game, and remembering the window's place. The user should get one clear warning instead: which file failed, why, and that the program keeps running with its current settings, whose later changes will be lost at exit.

Today every incidental write of the settings file catches its IniFileError, std::runtime_error or std::exception and passes e.what() straight to ctx.svc.ui->warning. There are many such writes: warnIfFails, fnRememberGameNumber, the open-game dialog's preview choice, the tips and news dialogs, the card counter's SaveSettings, TfrmMain::writePreference and writePreferenceInt, and the data-file upgrade. On a disk that refuses writes, each of them fails the same way and each tells it. The message also never says what the failure means for the user.

I'll declare one function in the settings header that takes the context and the exception. It appends the explanation and remembers the last text told in a new GameContext field, so the same failure is told only once. Keying on the whole text, rather than a plain "told" flag, means a different failure later is still told. Commands whose purpose is to save, such as players, preferences and favourites, keep their own reporting, so they are left alone. Every caller of the incidental writes has to switch to the new function, and the card counter and main form will need the settings header included. A test should trigger two identical failures and check for exactly one warning, then a different failure and check it is warned.